The grid doesn't yet handle several mouse and hint behaviours. HTML-style cell hints never appear. Ctrl-clicking to build a disjunct (non-contiguous) cell selection has no effect when the button is released. Releasing the right button while dragging a column runs the normal column-move completion, when it should leave the column where it is. A release that should cancel a column or row sizing is not treated as a cancel. Nothing periodic runs to notice state changes such as column widths changing. These should all work as users of the grid expect, matching its other interactive features.

Right now MouseUp just forwards to TBaseGrid::MouseUp and then clears sizingCol_, sizingRow_, colSizing_ and rowSizing_. Nothing looks at which button was released, so a right-button release during gsColMoving gets the same handling as a left one. Dispatch goes straight into its switch on Message.Msg, starting with the WM_PAINT handling that respects updateCount_, so hint and mouse messages get no special routing. ColWidthsChanged stretches, hides the scroll hint at design time and calls the base class, but it records nothing a later check could pick up.

My plan is a set of small hooks in the existing entry points. The constructor creates a THTMLHintWindow next to the other owned helpers, and I create it outside the csDesigning guard that protects the arrow windows. The timer can't be set in the constructor because it needs a window handle, so CreateWnd calls SetTimer on GetHandle() with a 500 ms period, after the column-size loading. ColWidthsChanged sets colsChanged_ so the timer or a later pass can act on it, instead of doing the work inside the callback. Dispatch first offers every message to a helper that handles mouse and hint messages and returns early when it has taken one. MouseUp first asks whether this release cancels a sizing and returns if it does. It then gives the disjunct-click logic a chance, and skips the base MouseUp only for a right-button release while the grid state is gsColMoving. In every other case except a cancelling release, the base MouseUp still runs and the sizing fields are still cleared.

I'm also taking IsSelected out of the painting section. Its callers still need a look to make sure a definition is still reachable. CreateWnd can run again after a handle is recreated, so I need to check that the timer is killed on window destruction and that the hint window is freed or owned properly. The visual-styles library now gets bound at program start through a static initializer in another module, and the hint painting can probably rely on that.

Tests should pin down the following. A right-button release during column moving leaves the column order unchanged. A left release completes the move. A cancelling release leaves the widths as they were and the sizing flags cleared. A ctrl-click builds a disjunct selection. Changing a column width sets the changed flag.